The logic that finds leftover unique temporary names for a path being created is written out twice: once in remove_creating_leftover and once in the create path's tidy-up. This lets the two drift apart. Both places should rely on one shared way of finding these names, so they always agree on which leftovers count.

Right now remove_creating_leftover lists the parent directory of creating_path(own). It rebuilds the directory prefix by hand from the last slash, and keeps each entry that is_unique_creating_path accepts. If the listing fails, it quietly ignores the failure. remove_named_leftovers does the same listing, prefix rebuilding and filter on its own. The two copies have to keep the "bare names from list_dir, directory spelled as in creating" rule in step, so I want that rule to live in one place.

I'll put a helper beside is_unique_creating_path in the names code. It returns a Result, and the listing failure becomes its error. Each caller then decides for itself whether to ignore that error, and this one still does. The result list starts with creating itself, and the found names get appended after it, so the order stays the same. On the create side I'll also fold the older single-name removal into remove_named_leftovers. A test should cover a creating path without a slash, an empty prefix, and a path with a directory. It should also check that a name which merely resembles a unique creating name but fails is_unique_creating_path is skipped.